Reading or writing a scene must treat running out of memory as running out of memory. Wherever an allocation fails, while the text is parsed, checked, made into the model, while the parsed document is taken apart (whole or partly parsed) or while a scene is written, the caller should get std::bad_alloc. The process must not end, and a good scene must not be reported as damaged. This also holds for a value nested very deep under a member the host ignores. The rest of the host relies on this so it can end a run cleanly with "out of memory".

`read_scene_text` parses the text, checks it and builds the model. `write_scene_text` turns the model back into text. Nothing yet pins down what happens when an allocation fails partway through. The reader probably turns parse and check failures into a "damaged scene" error, and a broad catch there could swallow `std::bad_alloc` the same way. A destructor or other noexcept path that allocates could also end the process. The session is about to rethrow `std::bad_alloc` so that a run ends after the plug-in is unloaded, so the scene reader and writer must pass it through untouched.

I'll test this with the existing `test::FailingAllocation`, as the session, driver and sibling tests do. Each pass fails one allocation after skipping a given number, then skips more, until a pass runs without any failure. Each pass must either succeed with the right result or throw `std::bad_alloc`. Any other exception, or an abort, fails the test. For the ordinary read and the write I step by one, so every allocation is covered. For the written case, the result must equal text written beforehand outside any failure.

The deep case is the one I care about most. It is an "unknown" member holding 20000 nested arrays around an object, and the model should come out with no objects. Teardown of such a document must not recurse per level, whether the parse finished or stopped midway, or the stack overflows. Failing every single allocation there would be a very long run, so I sample every 499th. Whatever that reveals in the reader's teardown or error handling still needs a look when I make the fix.